The test fixture `Link` in the sensor-connection tests names its `SensorConnection` member `connection`. Every check has to spell out things like `silent.connection.channel.connected` or `closing.connection.channel.lossError`. Because of this, the formatter wraps many assertions across several lines, which makes them hard to scan. `receive()` also carries a local alias only to avoid the long name. I want the fixture's connection member to have a short name so the assertions read compactly, fit on fewer lines, and stay easy to review. Test behaviour must not change at all.

`Link` bundles a `ScriptedPeer` with a `SensorConnection` member called `connection`, plus the image, integer and float buffers the receive calls fill. The constructor initialises `connection.channel`, sets buffer sizes, marks `connection.connected = 1` and opens the channel to the peer's port when `peer.start()` succeeds. The destructor calls `connection.closeConnection()`. Inside `receive(int kind)` the first statement is `SensorConnection& c = connection;`, a local alias that exists only so the dispatch ternary over `receiveImage`, `receiveBinaryImage` and the profile variants stays readable. That alias shows the member name is felt to be too long even inside the fixture.

The cost is bigger at the test call sites. Assertions such as `silent.connection.channel.connected && silent.connection.badFrames == 0` and the `QCOMPARE` over `closing.connection.channel.connected` and `closing.connection.channel.lossError` overflow the line width. The formatter then breaks them into awkward multi-line shapes. In the drain helper, `qMax(0, receiveAvailable(connection.channel, ...))` gets wrapped the same way.

I'll rename the member to `c`. An alternative would be accessor helpers on `Link`, such as a `badFrames()` or `connected()` method. Those add indirection and hide which object is being inspected, and the tests deliberately poke at raw fields like `channel.lossError`. Another option is local references at each call site, but that spreads the alias problem instead of fixing it. A one-letter member matches the alias `receive` already uses. Because this is a small test fixture, the terse name costs no clarity.

All uses have to move together. That means the constructor, the destructor and the drain helper, plus `receive`, where the alias goes away because `c` now names the member directly. It also means the test bodies: the silent, scan, cut and closing `Link` instances, and the rate-state test that calls `link.connection.closeConnection()` before resetting `profileRateState()` and `productRateState()`. Other test functions in this file probably use `.connection` too, so I'll search the whole file rather than trust the spots I remember. Nothing outside the file should reference this fixture, but that is worth a quick check. After the rename I'll let the formatter re-flow the shortened expressions onto single lines.

One assertion in the profile test has an inline trailing comment, "integer arrays untouched", on the last element of a `QVector<float>` initialiser. That comment forces a line break in the middle of the list. I'll turn it into a standalone comment above the `QCOMPARE`. The new comment will say that X runs from 0 in steps of -3, that Z is as sent, and that the integer arrays are untouched. The vector can then pack onto fewer lines. The expected values stay exactly the same: 0, -3, -6, 1.5, -2.25, 1000 and 100.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case passes as before. The timing windows like `clock.within(450, 1900)` and `elapsed() >= 1950`, the `badFrames` counts and the `channelClosedByPeer` loss error must all keep their current expectations. If a stray `.connection` remains, the compiler will catch it.